When the command-line hdr command fails, all it says is "the HDR step failed". Whether the picture was missing, no temporary folder could be made, the engine threw, or the engine produced no output, the message is the same. The engine's own error text is only logged as a warning, if it shows up at all. The command should report the actual cause for the input file. It should also derive its sigma from the amount the same way the editor and presets do, so that every caller runs one HDR step with one mapping.

Right now the command calls getHDROfImage with a sigma it computes itself as o.amount / 10 and three loose switches. A failure comes back as a null Image, so the command can only print one fixed message. Inside getHDROfImage there are several distinct failures, all collapsed into that null: no image, an invalid QTemporaryDir, an exception from runHdrEngine, and an output file that does not load. The exception text is only written through qWarning, so the command user never sees it.

I'll call runHdrStep, which returns a Result<Image>, and pass o.switches straight through. That means the command forwards result.reason() to fileError instead of making up a message. getHDROfImage stays as a thin wrapper for any remaining callers. I'm not changing it in place, because its null-Image contract is probably still relied on elsewhere. For sigma I'll use hdrSigmaOf(float(o.amount)) in place of the local division, so the CLI cannot drift from the editor and preset paths, which now go through render_enhanced. The export-property helper now comes from imaging/export_writer.h instead of editor/export_formats.h, so the include list changes to match. writeRaster now takes *result.

Edge cases: when the switches don't run the engine at all, the input image comes back unchanged as a success, so the command still writes it out. A test should run the command on an unreadable or empty input, and where possible force the engine to throw, then check that the printed error contains the specific reason and not a generic one. A second test should check that a given amount produces the same sigma as hdrSigmaOf, because the old integer division may not round the same way.